The folding and compaction tests can only build process tables the way the command line does. They describe a scenario as option flags plus a fake proc directory, or as FreeBSD `kinfo_proc` records. That ties every check of `compact`, `Compactor`, `sameSubtree` and `foldTrees` to flag parsing and to one platform's record layout, and it hides which setting each test actually depends on. I want these tests to state only what they rely on: which processes exist, whether real uids are read, and whether titles or user changes are labelled. They should then run the same way on any platform.

Today most tests assemble their processes in a `ProcFixture`, pick an `OptionFlags` value such as `Flag::pid | Flag::uidChanges`, and call `proc.snapshot(flags)` to get a table. They build the `Labeller` through `labellerOf(flags, …)` or `optionsOf(flags).labels`, handing it `proc.lastHandle()` or `nullptr` as the source of argument vectors. The many-classes test instead fills `SyntheticRecords` with `kinfo_proc` structs and passes them to `tableOf(0, records)`. So a compaction test goes through flag translation, a file-backed fixture and, in one case, a FreeBSD struct. None of that is what the test is about.

The cause is that the tests have no direct way to say "a table with real uids" or "labels with user changes". The flag word is the only common language, so `Flag::pid` is set in every fixture-based test and `Flag::uidChanges` quietly does two jobs. I would rather build the input from in-memory `MemoryRecords` and call `tableOf(records, TableOptions)`. I would also construct `Labeller` directly from a `LabelOptions`, the record set's `arguments()` and a `Roots`. Keeping `labellerOf` and `optionsOf` as thin shims would still carry the flag vocabulary into tests that never parse a command line, so I am dropping those helpers here.

The split of `uidChanges` needs care. Where the old test set it, the table now needs `.realUid = true` and the labeller needs `.userChanges = true`. The later-heads test must still see two classes of labels among the four `w` siblings, with uid 65534 against the default. `Flag::pid` has no counterpart, since a table keyed by pid is simply what `tableOf` produces. The highlighted pid used to be a snapshot argument, with 0 meaning none. I will mark it on the table after building, and only when `example.highlighted` is set, so no pid 0 is ever passed.

The worked examples carry a flag word today. For them to feed `.realUid`, `.titles` and `.userChanges`, `FoldingExample` probably needs `userChanges` and `showTitles` fields in place of `flags`, and every example entry has to follow. `synthetic_forest` must return `MemoryRecords` with `add` and `reserve`. The `named` helper can defer to `process`, which probably already gives the name as the sole argument, but I should confirm that, because the `sameSubtree` tests compare labels built from those vectors.

For the empty index and the many-classes run, the labeller gets no argument source (`nullptr`) and empty `Roots`, as before. These tests label by name only, and `foldTrees` is not called in them. The runs of 2, 8 and `SIZE_MAX` stay, so both the grouped path and the unbounded one are still exercised.

The tests should pin down the same outcomes as now. An empty index is compactable. Splitting one name into two uid classes makes the index non-compactable however the run is folded. Many classes in one run fold as pairwise comparison does, and a hidden member's highlight passes to its head's leaf. Each worked example matches its described folds and its `topCompactable`. In `sameSubtree`, a later child differs, a chain that ends early fails, and highlights pass only on success and only from the other tree. If any of these results shift, the translation from flags to options is wrong, not the folding.